The check that runs after a failed document load reports a false "orphan" when a picture in the file was stored under a name the document already uses. Opening such a file moves that picture to a fresh name, so a member is present that the file does not have under that name and nothing names. The check aborts on a leftover that is legitimate. It should accept a member whose bytes came from some member of the input file, and keep flagging real orphans.

Right now CheckNoNewOrphans walks the document's storage after a failed load. It lets a member through if the input storage has a stream with the same name, if kdl::IsStructuralMemberName accepts it, or if it matches one of the names that were read (compared with SameName). Anything else aborts with the "left the member ... that nothing names" message. The gap is the renaming case. A picture in the file that collides with one of the document's own names gets a fresh name when it is opened. Its name matches no input stream, and probably nothing read names it either, so the check calls it an orphan even though it came straight from the file.

The fresh name can't be predicted from the file, so matching on names doesn't help. What stays the same is the content. I'll add a helper that reads a member into a kdl::TMemoryStream and returns it as a string. A second helper scans every input stream for identical bytes. It runs as the last fallback, after the cheaper name checks. The scan is quadratic, which is fine for fuzz-sized inputs. A test should load a file whose picture clashes with a document name, make the load fail, and confirm there is no abort. Any other unnamed member whose bytes are not in the file should still abort.